When the viewing formats are written from an MPO, each JPEG is saved first and then reopened so that the source's Exif segment can be spliced in afterwards. That is a second pass over every output file, and it can leave a finished JPEG without its Exif data if the splice fails. The Exif segment should instead be written while the JPEG is being encoded, taking the place of the JFIF header. Outputs from sources without Exif should be saved as before. A save should fail cleanly when the segment is malformed or the encoder cannot embed it.

Today ImageService::save_image finds the encoder by scanning encoders_ inline, picks encode24 or encode32 by depth and calls it. The viewing-format writer saves through that path and then calls add_exif_segment with a FileService to patch the finished file. The cause of the problem is that the encoder interface has no way to take extra header data, so the only option is to rewrite the file after the fact. I give EncoderDescriptor an optional Encode24WithApp1 pointer, defaulting to nullptr so that existing descriptors stay valid without edits. In the JPEG encoder, encode24 and the new entry both go through a shared encode_file. When the span is not empty, compress turns off write_JFIF_header and calls jpeg_write_marker for APP1 with the payload after the two length bytes, because libjpeg writes its own length field.

On the service side I move the lookup into a private encoder(id) helper that both save paths use. save_image_with_app1 accepts only a 24-bit image whose source depth is also 24, and an encoder that actually has the hook. It also checks the segment: at least 2 bytes, at most 65535, with the big-endian length field equal to the span size. Anything else returns 0, so a bad segment never reaches libjpeg.

write_format now calls save_image_with_app1 when exif_segment is non-empty and save_image otherwise. It loses its FileService parameter, and so does write_viewing_formats. Every caller of write_viewing_formats still needs a look. Tests should check the rejections (size below 2, above 65535, length mismatch, no hook, depth other than 24). They should also check that the saved file begins with SOI and then APP1 holding exactly the given bytes, with no JFIF APP0. Finally, an empty Exif segment should still give an ordinary JFIF file.